The advanced alerts-and-logs dialog overwrites settings that the user did not touch. Suppose another program changes the archive switch, the day count or the log's path while the dialog is open. A later Apply or OK then writes the dialog's stale values back over those changes, even if the user only picked a new separator. The dialog should store only the settings the user actually changed. Pressing OK when nothing differs from what was loaded should leave the settings file exactly as it is.

Today SaveAlertLogSettings always builds its list of keys with AlertDay, AlertDays and Path, and adds LogSeparation only when a separator is chosen. Its AlertLogSettings argument holds the archive switch as a plain bool and the days as a plain string. It therefore has no way to express "the user left this alone", so every save rewrites all three keys from whatever the dialog loaded. The existing test even relies on this: it blanks the four keys and expects the save to put each one back.

I plan to make archive and days optional, so an empty value means "not stored". Path will be written only when the path that results differs from logInUse. That happens only after a move that did not fail, because a failed move leaves path equal to logInUse. When no key remains, the save should return success without calling WriteINIKeys, which would probably still rewrite the file. Keeping the single all-in-one write for whatever keys remain preserves the existing promise that a kill never splits the log from Path.

The dialog side still needs a look. It has to pass a value only when the control differs from what was loaded, not merely when the control was clicked. Toggling chkAlertsDays twice must count as no change. The test should change LogSeparation from 1 to Tab after other values have been stored behind the dialog's back, and check that AlertDay, AlertDays and Path keep those stored values. It should also check that the log text is untouched and that no message appears. Finally, it should toggle the checkbox twice, press OK, and compare the settings file byte for byte with its earlier contents.